Loading a preset or saved state leaves the EQ bands with values a fresh instance would never have. Bands the document doesn't mention, and values a band element leaves out, fall back to hardcoded numbers such as auto threshold on, threshold 0.5, attack 0.05 and release 0.3. The host parameters default to other values. So a loaded band differs from a new one, and the band records can disagree with what their parameters actually hold. A loaded state should give every band exactly what a fresh instance would, and the records should agree with the parameters. Also, a saved preset file should carry the name it is saved under.

Right now `readBands` calls `band.reset()` on every band and then reads the elements. `readBand` pushes every attribute through a setter and replaces any missing one with a literal: Q 0.707, `DynamicAutoThreshold` true, `DynamicThreshold` 0.5, `DynamicAttack` 0.05, `DynamicRelease` 0.3, and so on. The comment calls these "the defaults of a band saved while off". They are not the defaults of the band parameters. Those are Q 0.7071, auto threshold off, threshold -50 dB, attack 0.025 s and release 0.1 s. A loaded state therefore gives bands values that no fresh instance has. `reset()` probably sets other values again; the handler test expected a record Q of 0.5. Those values are never what the host sees either.

I'll put the new band's values in one place, `EqSetting::Defaults`, and have the parameter registration use them for Q and frequency. A `restoreDefaults()` then applies them through the setters, so a live band's parameters follow. `readBands` calls it instead of `reset()`. `restoreDefaults` leaves `gainScale` alone, because it follows a global parameter that the records must not contradict.

With the band already at a new band's values, `readBand` should only touch what the element actually carries. An absent attribute leaves the current value, which is now the default. An attribute that is present but holds no number gets the current value as its fallback, which is the same default. I could keep the literal fallbacks and just correct the numbers, but then the defaults would live in two places and drift again. Passing the band's own field as the fallback ties everything to `Defaults`. Small lambdas over member-function pointers keep the many attributes from each needing its own `hasAttribute` check. `type` and `DynamicSideChain` need their own handling, because type uses `readIntegerLimited` and side chain is read as an integer and compared with zero. The order stays as it is now, with type first.

One subtlety: a setter stores exactly what it was given, but the parameter may quantise it. Q snaps to 1e-4, for example. When the parameter already held the quantised value, it doesn't report back. The record then keeps an unquantised number the host never shows. So after reading the elements, I pull each band's record back from its parameters. That means splitting the element loop into `readBandElements` and giving the state handler a static `readParameters`. For the same reason, the handler's constructor should start every record from the parameter values, not from the record's own. `readParameters` applies type last, so its rules act on values already read. `parameterChanged` and `readParameters` can share one `applyParameterValue`.

For `savePresetFile`, I'll build the document once and set the program-name attribute on its first child to the file name without extension before turning it to text. The program itself should only take the name once the file is in place, so I won't touch the live state here.

Tests to update and add:
- The handler test should now check that records start from the parameter values (Q, enabled, auto threshold off, threshold -50, attack 0.025, release 0.1), and that `changed` is set so the band filters take them.
- The automation test has to clear `changed` and the dirty flags first.
- The garbage test's NaN release now expects 0.1.
- The reader test should check that unnamed bands and omitted attributes take a new band's values, and that a Q read from a document matches the parameter grid.
- A preset save should produce a file whose program name equals its file name.